When the batch tool exports MaxiCode with --verify and the MaxiCode mode is set to 4, 5 or 6, verification checks the read-back against the wrong expected text. Those modes put no primary message into the symbol, but the primary message is still taken into account. As a result, correct files can be reported as failed. Verification should expect exactly what the encoder actually wrote for the chosen mode.

Today the batch worker's ExportEntry passes PrimaryMessage straight to VerifyWrittenFile. That value feeds ExpectedReadBack, which for MaxiCode builds the expected text through MaxiCodeReadBack(primaryMessage, text). Modes 4, 5 and 6 carry no primary message. If one is given, the expected string probably includes data that was never encoded, so the decoded text cannot match. The fix is to work out, from the symbol itself, which primary message its next encode actually carries. I will pass that to verification.

I could teach ExpectedReadBack about modes, but it takes a symbology rather than the symbol, and changing its signature affects its existing tests. Instead I will add a small free function next to it, PrimaryMessageCarried(const TZintSymbol&, const QString&), declared in the header with a forward declaration of TZintSymbol. It returns the message unchanged unless the symbol type is zsMAXICODE and MaxiCodeOptions()->Mode() is mcmMode4, mcmMode5 or mcmMode6. One edge case: the same mode value on another symbology such as zsQRCODE must not empty the message, so the symbology check comes first. The unit test covers the auto mode and every numbered mode, plus the QR fallback. A batch test also exports with Mode=mcmMode4 and --verify, and checks that it exits 0 and that the file decodes to the plain text.